PdfTextLayer::rewrite reports failure through an error string inside a struct that still carries the unchanged PDF. Callers must remember to check that string, or they quietly use the original file as if rewriting had worked. Failure should instead come back through the project's usual result-or-error return, so it cannot be mistaken for success.

Right now rewrite returns an Outcome holding pdf, error, linesMatched and linesNoted. On an exception it overwrites the whole struct with the input pdf, the RewriteFailedText message and zero counts. Two of the callers then test error.isEmpty() by hand. writeClassPdf turns a non-empty error into a Failure. QtPrintTarget::submit saves only when error is empty. The benchmark ignores error altogether. Outcome is really a hand-made version of the Result type from core/platform/result.h, so I'll return Result<Rewritten> and drop the error field.

I won't keep the "pdf is the given one on error" rule. Callers already hold the input, and QtPrintTarget handles failure by simply not replacing the spool file. On success the struct carries only the rewritten bytes and counts. The catch block returns Failure with the same message. Each of the three callers changes to test the Result and dereference it. The benchmark records zero matched lines on failure. A test should check that garbage input yields a failure carrying the message, and that valid input yields a result with the counts filled in.